When a settings message lists many language dialects, or the Print Service does not answer, each dialect's override translation download waits out its own full timeout. The client can hang for a long time. All override downloads caused by one settings message should share a single bounded wait. The same url should not be fetched twice within that wait, and oversized translation files should be refused.

Right now changeLanguage in LanguageChanger opens a QBuffer on m_overrideData and calls m_http->get for each code. The only limit is the per-request OverrideTimeout. switchLanguagesDynamically calls it once for every dialect and then again for the previous locale, so the waits add up. A site with a long list, or a server that does not reply, stalls the client for one timeout per dialect. The fix is a deadline, not a shorter fixed timeout. A shorter timeout would still multiply with the dialect count and would cut off good servers that are slow.

I'm moving the fetch into fetchOverrides, which is bounded by m_downloadDeadline. Before each get it sets the http timeout to the remaining time, clamped between 1 and OverrideTimeout. Once the deadline has expired it gives up with a warning. While a deadline holds, it caches each url's result in m_fetched, with an empty entry marking a failure, so a repeated code costs nothing. setDownloadDeadline clears that cache. The Forever default keeps today's behaviour when no deadline is set. Tests should check these cases:
- an expired deadline means no request is made
- a repeated url hits the cache
- a failure stays cached
- a forever deadline leaves caching off